Storage failures tell callers too little. A failed read or write comes back with only the system's message text and an error number. So code that opens the entry file has to check errno itself to tell "file is missing" from "file cannot be read", and the directory lock needs a separate flag to say it is busy. We want every failure to say what kind it is: missing, read failed, write failed, and so on. Then callers can choose the right message to show the user. The input file and the atomic replacement writer should also work with the generic record reading and writing code.

Today most failures in this file go through a local helper, failure(error), and lastFailure(), which wraps errno. The helper turns the number into the system message through std::error_code and stores the number next to it. That call is the same whether the error came from opening the entry file for reading or from fsync on a replacement temp. The directory lock builds the same kind of status by hand and also reports a busy out-flag. Callers in the entry commands probably compare the stored number against errno constants to decide what to tell the user. That is where the knowledge of what happened leaks out of storage.

My plan is to give Status a kind and two named constructors, readError and writeError. Each takes an errno or a message, and they replace the generic failure. Read paths use readError: the open, fstat and read in InputFile, the EISDIR case, and the "Not an ordinary file" case. The number probably lets readError mark ENOENT as Missing, so isMissing() works without the caller touching errno. Everything that changes the disk uses writeError, which a small lastWriteError() wraps. That covers appendToFile, including its fstat and fchmod on the existing file, plus the temp handling, rename, removeFile and Descriptor::close. The fstat inside appendToFile is part of an append, so I count it as a write failure. I drop the local failure() entirely rather than add a kind parameter to it. With the parameter, every call site would still have to pick the kind by hand, and named constructors make that choice obvious where the status is built. The DirectoryLock busy flag goes too; the status should carry that case, probably by how writeError handles EWOULDBLOCK.

In the "in the way" message for a temp that cannot be unlinked, the system text now comes from writeError(error).reason(). The temp path is still prefixed and the errno still rides along. Using EBADF on an AtomicFile that is not open becomes a write error, which fits.

At the same time Replacement becomes AtomicFile, and it and InputFile implement the byte sink and byte source interfaces. Then the record reader can take an InputFile directly instead of a file-specific reader. That also lets the entry commands replace readEntryFile and openEntryFile with one helper that reports missing, unreadable or damaged by kind. The header, the entry commands, the lock and the tests all have to follow the rename and the new signatures. I also rewrite replaceFile to thread a single status through open, write and commit. It behaves as before, because a failed write abandons the temp and the destructor abandons one still open. The early returns just become one straight line.

Some edge cases need care. A directory opened for reading must stay a read failure with the text "Is a directory", not Missing. A non-regular file has no errno, only a message, so readError has to take a string as well. The append rollback after a failed write, truncating back to the old size, is untouched and still returns the status from writeAllAndSync.

The tests should pin down that reading a missing file gives isMissing() with reason "No such file or directory". Reading a folder should give Kind::ReadFailed with "Is a directory". The renamed atomic-file test should still show that nothing counts until commit. It is also worth checking that a lock held elsewhere is reported by kind, now that the busy flag is gone.